Ardour's mixer strip offers plug-ins a small inline picture, and the LV2 edition gives it none today. It should show the values in use and the step. It should also ask the host to redraw only when those values may have changed, so the host is not told to redraw on every block.

Today writeValuesInUse compares core.pickCount() with picksWritten and checks the valuesMoved flag. If neither shows a change, it returns early. Otherwise it writes every value to its non-null output. It returns nothing, so its caller cannot tell whether anything changed. The new inline display wants exactly that signal, so that run() calls the host's queue_draw only when the values may have moved. Recomputing the same test in run(), or comparing the outputs against a copy, would duplicate the pick and flag logic and could drift from it. I'll have the method return true when it wrote and false on the early exit. Its behaviour otherwise stays as it is.

Whatever else calls it can ignore the result. run() has to pass the result on to publish() as valuesChanged.

A test should pin down three cases. The first call writes and returns true. A repeat with no pick and no outputsMoved returns false. After outputsMoved() or a new pick, it returns true again.